The Qt test for the new direct-application material dialog still uses Portuguese for its own test-side names. That covers the alias for the requisition detail form, the helper's out-parameter, the material-count helper, two slot names, and the locals such as "antes", "proximo", "rotulos" and "janela". The other requisition and payment-term suites are moving to English names for test scaffolding. This file should match them so the suites read the same way. Behaviour, asserted values and the Portuguese UI strings and database names must stay exactly as they are.

This test drives TF_Material_Aplicacao_Novo through the requisition detail form. The helper newMaterial opens the detail, clicks B_NovoMaterial, and answers the "create a new material?" question through a ModalAnswerer. It can hand the question text back to the caller and returns the new CODIGO_MATERIAL, or null. Several slots compare the material count before and after a run. Today the names the test itself invents are Portuguese. These include the Detalhe alias, the pergunta out-parameter, the materiais() helper, and the slots pergunta and cancela. The locals texto, antes, proximo, rotulos and janela are Portuguese too. The suites that share the requisitiontest harness are being renamed to English at the same time, so this file now stands out.

The need is consistency, not a bug. My rule is narrow. Anything the test declares gets an English name. Anything that belongs to the application or the database keeps its Portuguese name. That means I leave TF_Detalhe_Solicitacao_Compra2_Novo, Q_Material, field names like NOME and CODIGO_GRUPO, schema names like dorva_mat.material, and every asserted UI string alone. "Deseja criar um novo material ?", "&Sim", "&Não" and the label texts have to match the product exactly, so translating them would break the test.

For names I follow the sibling files so the suites agree. The alias becomes Detail, matching the other detail test. Counting helpers become nouns like materialCount, in line with listed() and codes() elsewhere. The two Portuguese slot names become descriptive sentences: declinedQuestionCreatesNothing and cancelCreatesNothing. That matches the existing English slots savesWithDefaultUnit, escCancels and failureLeavesNoHalfMaterial. Renaming slots changes the names QtTest reports and accepts on the command line. Any CI filter or script that picks tests by the old names would need updating, so I should grep for "pergunta" and "cancela" used as test functions.

A few Portuguese names stay on purpose for now. These are the resposta and dialogo parameters, plus erro and unidades in failureLeavesNoHalfMaterial. The other files also keep some, like numero, valores, colunas and caixa, so a partial pass is evidently acceptable. I won't widen the scope. One thing to check is that next as a local int doesn't collide with anything in scope. It's only used inside the slot and captured by reference in the lambda, so it should be fine.

Edge cases are just mechanical. Every use of a renamed identifier must follow, including the by-reference lambda captures of labels and next and the question pointer check. I also need to reflow the QStringList literal's continuation line, because "labels" is one character shorter than "rotulos" and the alignment shifts. window is a local ModalAnswerer and shadows nothing relevant.

For verification there is no new behaviour to pin down. The existing assertions are the contract. The suite should compile and every slot should pass as before. The declined question returns null and leaves the count unchanged. The default-unit save creates the sequenced code with a UN default conversion. Esc and cancel create nothing. A failed save leaves no material, no conversion row and an idle transaction.